When a presentation fails in a batch conversion, every error collected for it is printed to stderr, one line each. Most of those lines only follow from the first failure. The batch report should print just the root cause, so that failures stay readable.

Right now `BatchReport::Finished` prints the FAIL line to `out_` and then writes one "orvellis-convert: SOURCE: message" line to `err_` for every entry in `r.errors`, turning newlines into spaces. A failure early in the run has knock-on effects. If opening fails, the later steps fail as well, for example on a missing object, and each of those failures probably adds its own entry. The user then reads several lines when only the first one explains what went wrong. Now that the renderer reports causes like "has no slides", I want that message to be the one the user sees, not buried under its consequences.

The fix is to print only `r.errors.first()` when the list is non-empty. I still replace newlines in it. An empty list prints nothing on stderr, as before. The FAIL line and the `failed_` bookkeeping are not touched. A test should give a result with several errors and check that stderr holds exactly one line, carrying the first message.